On the meeting page, clicking the batch-approve SMS button (btn11) with no attendees ticked in the list still reports "短信提交成功，请查询短信发送记录！" even though nothing is sent. It should refuse and tell the user to tick the attendees to approve first. Otherwise staff believe messages went out when none did.

Today TfrmMeeting::btn11Click runs its early checks, such as the one that shows an error and returns, and the check on whether room_.Sms is available. Then it goes on to submit whatever is ticked. With zero ticked rows the submission is empty, yet the success message still appears. I want a guard right after the existing early return and before the SMS-availability check. If tickedCount() is 0, it shows "对不起，请先勾选需要审核通过的参会人员！" with kPrompt as a prompt rather than an error, and returns. Putting it before the SMS check means an empty selection gets the more useful hint first.

The existing test already selects a row in lv1, changes gMeetingId, ticks rows in lv2 and expects success. I'll extend it so it clicks btn11 before ticking anything. It should assert that the last message is the new prompt and that the gateway saw no calls to kBatchIdentityPath. After that, the existing success path still runs unchanged.